The HTTP transport can hand back a broken answer as if it were a good one. When a server sends the status line and headers and then drops the connection partway through the body, callers seem to get an ordinary response with a truncated body and no sign of trouble. Also, if the transport is destroyed while requests are still in flight, those requests should fail right away rather than hang until their time-out or come back half-read. Both cases should be reported as transport failures. HEAD requests and 4xx/5xx statuses must still return as normal responses.

The transport runs on QNetworkAccessManager and turns Qt's network errors into the failure phrases that callers test for, through failurePhrase. The awkward part is that Qt also reports an error code for plain HTTP statuses like 404 or 503. So once a status code has been read, the code has to treat the reply as a response, or every error status would become an exception. I think that is how a body cut off after its head gets through today: a status was read, so the error is taken as Qt's reading of that status, and the short body goes back to the caller as if it were complete.

My fix is to sort Qt's errors into two groups. Errors from the connection itself are the range from ConnectionRefusedError to UnknownNetworkError, the proxy connection range up to ProxyTimeoutError, and ProtocolFailure. If one of these comes after a status was read, the answer broke off after its head, and that is a failure. Every other error that comes with a status code stays a response. I prefer this to simply checking the body length against Content-Length. Qt already notices the dropped connection, and a length check would get chunked or compressed bodies wrong. For destruction, Impl will keep a list of QPointer<QNetworkReply> for requests in flight, on the shared manager or on a fresh one. The destructor can then abort each reply that is still alive, and finished replies go null so they are skipped.

The abort has to show up to the caller as an HttpTransportError. A reply that just disappears would leave the coroutine stuck until the head time-out, or it could resolve with whatever partial data had arrived. That has to hold in three states: no head received yet, head received with body pending on the shared connection, and the same on a fresh connection. The fresh-connection case matters because freshConnection probably uses its own manager, which the shared manager's teardown would not reach.

The fake server used by the existing tests only sends well-formed answers. So I need a small raw TCP server in the test file, on this thread's event loop. It waits for the blank line that ends the request head, writes fixed bytes once, and then either closes the connection or leaves it open. For the cut-off test it sends a head with Content-Length 100 followed by a short JSON fragment, then closes. The test expects the error text to start with "Connection reset", which is probably the phrase failurePhrase gives for a remote close. For the destruction test the server stays silent after its bytes. The request has a 5s time-out, and after resetting the transport the pending task must throw within 1s. That shows it is a real failure and not a time-out.

Reclassifying errors could break status handling, so I also want a test that loops over 400, 401, 403, 404, 429, 500 and 503. For each one it checks that the status and body come back as a response. HEAD is the other edge case: the fake server's FakeResponse has a ten-byte body, but a HEAD reply must come back with its headers, including Content-Type, and an empty body, within 3s. It must not wait for the advertised bytes or count their absence as a truncated body.

While I am in the test file I will move the header for the code under test to the top of the includes and add the QTcpSocket and memory includes that the raw server and the unique_ptr transport need. The existing tests on redirects, time-outs and connection reuse should pass unchanged, and I expect them to.